In CommandButton, setDefault and setCancel each walk the form's controls to clear the flag on every other CommandButton. The loop and its type check are written out twice. This is pure duplication, and behavior must not change. Each flag should still be held by at most one button per form. The two setters should share one way of visiting the other buttons so that they cannot drift apart.

Both setters loop over form().controls(), dynamic_cast each entry to CommandButton, skip null results and this, and then act on what remains. setDefault calls other->setDefault(false). setCancel writes other->cancel_ = false directly. Only the per-button action differs. I'll add a private member that owns the loop and takes a std::function<void(CommandButton&)> to apply to each other button. Each setter then passes a short lambda. It need not be a member for the cancel lambda's sake, because that lambda writes the private cancel_ field from inside setCancel, and a lambda defined in a member function can do that. The declaration goes in the class's private section, and the header probably already has <functional> because Click is a std::function.

Recursion stays as it is. Calling setDefault(false) on another button never re-enters the loop, since the loop only runs when isDefault is true. Tests should pin down that setting default or cancel on one button clears it on the others, that clearing it leaves the others alone, and that the button's own state ends up as requested.